When a layer is closed or removed from the layer list, an open project still keeps its result member pointing at it, and the active line layer can still point at it. A step then reuses the closed layer instead of reading the result from its file again. Closing a layer should fully release it. Close Layer should also ask about unsaved changes the way Close All does, and it should not close a project's result layer while a step runs.

Right now a Batch holds its results as shared pointers: gcpLayer, sfmLayer, camerasLayer, denseLayer, srtmLayer, groundMatchLayer, srtmHeightLayer, mHeightGridLayer, mFinalMeshLayer and groundReferenceLayer. Globals::removeLayer detaches the node and erases the entry from the list without touching the batches, so the batch keeps the layer alive and keeps using it. The batch already has holdsResultLayer, which checks identity. I want a matching Batch::releaseLayer that resets whichever member points at the given layer. It returns whether anything was held, and false for null. I match by pointer identity and reset each member separately, because one layer could in principle sit in more than one member.

In Globals, a helper can release the layer from every open batch and clear activeLineLayer. It has to run in both removeLayer and removeLayers. In each case I keep a shared_ptr to the removed layers until the release is done. closeCurrentLayer should refuse through refuseWhileStepRuns when a batch owns the layer, then call askSaveChanges, then remove. Tests should check that after removal the batch member is null and the step reopens the result from its file.